The sources do not follow one consistent layout. Some files put the `&` or `*` next to the name and others next to the type. Closing-namespace comments use one space. Short `if` bodies sit on their own lines, and templates share a line with their declarations. Some calls are wrapped by hand even though they fit within the line length. Running the formatter rewrites large parts of these files, so real changes get buried in layout noise. I want the component sources and the test helpers and tests to use one agreed style throughout, with no change in behaviour, so that later reviews show only real edits.

The operation tests and the neighbouring sources are laid out in a mix of styles. References and pointers are written with the symbol against the name, as in `const std::string &text` and `const FakeEngineLog &log`. The lambda parameter is `TZip &`. Namespace closers read `} // namespace`. In the operation test file, a few statements are broken across lines even though they fit on one: the `FakeUnzip` signature, and the two `ExpectOneInformationBox` calls about the missing folder and the missing archive. Next to that, `FakeZip` with the same parameter list already sits on one line, which shows the wrapping was never consistent. The implementation and helper files have the same problems, plus one-statement `if` bodies on separate lines and `template <...>` on the same line as the declaration.

The cause is simply that no single layout has been applied to the whole tree. I want the type-bound style everywhere: `const std::string& text`, `void* handle`, `FakeEngine& operator=`. I want two spaces before a trailing `// namespace` comment. Anything that fits within the line width should be joined onto one line. The same holds for short guard clauses such as `if (handle == nullptr) return false;`. Template headers go on their own line. String constants too long for one line break after the `=` and continue with indentation, with each literal piece on its own line. That is how `kSpannedMessage` and the matching `kSpannedArchiveMessage` in the implementation end up.

I could touch only the files I happen to be editing, or fix just the reference spacing. But a partial pass keeps the mixed state, and the next formatter run would bring the noise straight back. Reformatting every affected file at once, source, test header, helper implementation and this test, means one mechanical change now and quiet diffs afterwards. I keep it strictly to layout. No identifiers, string contents or logic change. That includes the misspelling "openned" in the no-archive message, because the test compares that text exactly against the component's constant.

The edge cases are the message strings. Joining and splitting adjacent literals must not change their text. The spanned-disk message is still the same two literals concatenated, with the newline at the end of the first. The "Unable to extract files to:" expectation keeps its escaped quotes and newlines and still concatenates `zip.ExtractBaseDir` in the same place. The joined guard clauses in `AddRefusal` keep their order: missing archive, then no files, then a spanned archive. That order matters to the test that first calls Add on a TZip with no archive open and then checks the second refusal.

Other files have to move with this one. The component implementation and the shared test header and helper source get the same treatment, so that every `FakeEngine` and `FakeEnginePath` declaration matches how this test calls it. The aligned trailing comments in the header on `FakeEnginePath` and `EngineWithoutVersionPath` need re-spacing too. Any other sources in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing operation tests already pin the exact message texts, the caption "Vorlan", and the engine record fields. They must compile and pass without edits to their expectations. Running the formatter again over the touched files should then produce no further changes, which confirms the layout has settled.